When the tray program is started while an instance is already there but does not answer, because it is still starting or because it hangs, the new start gives up after a short wait and ends silently with exit code 0. The user sees nothing happen and cannot tell why. Also, the one-instance rule only holds within a login session, so the same user can run two instances in different sessions. The program should allow one instance per user. A start that cannot reach the running instance should tell the user so and exit with a failure code.

Today WinMain creates the named mutex "Local\TrayVolumeMounter.Instance" right after setting the DLL search path. If the mutex already exists, HandedToRunningInstance polls for up to RunningInstanceWaitMs. Each round either acquires the mutex (the holder ended, so this start takes over), finds the hidden window by MinApplicationClassName and posts AlreadyRunningMessage to it, or sleeps 50 ms. When the wait runs out it also returns true, so WinMain returns 0. There are two gaps. A timeout looks exactly like a successful handover. And PostMessageW succeeds even when the receiving thread is frozen, so a hung instance is reported as told. Because the name uses "Local\", it is also private to the session, not to the user.

I want the lock and the handover in a shared unit so the program and the end-to-end test agree on what the lock is. TInstanceLock holds it for its lifetime and reports HeldElsewhere. HandOverToRunningInstance gives back one of three outcomes: Told, NoAnswer or TookOver. The polling loop already tells the first and last apart. The new case needs delivery that notices a window which does not process messages, so the hand-over probably has to send with a timeout rather than post. I still need to check how that unit is written. For NoAnswer, WinMain shows a warning through ShowWarning saying the program is already running for this user but does not answer, and returns 1. No loop of ours runs at that point, so the message box's own loop is enough.

The check moves to after the identity and log setup. The warning text uses AppTitle, and I would like "Started" to be in the log before the decision is made. Starting a little later costs little, because the lock is still taken before the settings file is created from its template. The header comment changes to match the new order and the per-user scope.

The test drops its hand-made CreateMutexW and holds a TInstanceLock itself. It first asserts that this lock is not held elsewhere. A start made while the lock is held but no window exists must show the box. To find it, the test enumerates top-level windows for a visible dialog of class "#32770" owned by that process, within the same 15000 ms budget used elsewhere. It then posts IDOK and expects exit code 1. The takeover case stays: a second start waits, the test releases the lock by resetting the holder, and the start ends up as the only application window and keeps running. I turn that wait into an ASSERT, because the next step depends on it.

Last, the test pins down the hang case. It suspends the thread of the instance that took over, makes another start, and expects that start to say it gets no answer. That needs a Suspend helper next to Resume. It also needs the enumeration to end early once a box is found, which is why the callback returns false then. The existing test for a second start against a live instance should still pass, since Told keeps exit code 0.